The name of the Uninstall entry's value, "UninstallString", is typed out in several places. These include the installer that writes it and the code that reads it to find an existing install or the other scope's copy. The same goes for the uninstall record file mask. If one spelling changes or gets a typo, the writer and readers silently disagree. Each should be stated once.

Right now InstalledFor and SettleTheOtherCopy in this file each pass the literal L"UninstallString" to RegReadString. ExistingUninstallCommand elsewhere does the same. WriteUninstallKey writes the value under that same literal. The record finder repeats L"ZeltoUninstall-*.dat" on its own. Nothing ties the readers to the writer. A mismatch would show up only as "not installed" or an empty command, with no error anywhere. The shared header already holds UninstallerFolderMacro and UninstallerName. I'll add UninstallStringValue and UninstallRecordMask there as inline constexpr WCHAR arrays, each with a comment, and have every site use them.

The strings stay identical, so the registry layout and the existing entries still match. I'll leave QuietUninstallString and the other value names alone for now. I should still grep for any remaining literal copies. A test should confirm that a freshly written entry is found by InstalledFor and by ExistingUninstallCommand.